The console converter accepts things that are not folders where it expects a source or destination folder. A file path, or a device name such as NUL or CON, is not refused up front with a clear reason. Also, a folder pasted with its own double quotes inside the command line's quotes (for example "\"C:\x\"") is not taken as the folder within them. It should be, since that is easy to produce by copying a path. Non-folders should be refused on standard error, saying that the source or the destination is not a folder, with nothing created and no plug-in run.

The refusal test already covers a missing source, a source equal to its destination (differing only in case), and a destination that cannot be created, including under /N. Each must print its reason on standard error, create neither dest nor the "no" folder, and leave RunCalls() empty. The checks probably stop at "does it exist" and "can it be made". A path to an existing file, or a name like NUL or CON that Windows resolves to a device, probably slips past the existence test and fails later or in some odd way. I need to find out how the program looks at these paths now. Most likely the fix is to ask whether the path's attributes say it is a directory, rather than only whether it exists.

I prefer the attribute check to a list of reserved device names. It covers ordinary files and devices the same way and needs no upkeep. For a destination that does not exist yet, the current create path must stay. Only an existing non-directory, or a device, should get the new reason. Every refusal must happen before the destination folder is made, or the existing assertions that nothing is created would fail.

For the pasted form, the C runtime's argument parsing turns \" into a literal quote, so the argument arrives as "C:\...\source" with the quotes still in it. I want to strip exactly one pair of quotes when they enclose the whole argument, and then treat what is inside like any other folder. Only a matched pair should be stripped, so that a stray quote still leads to a normal refusal.

For tests, the refusal table gains a file named a.txt inside the source folder. It is used once as the source and once as the destination, each with its own message. NUL is tried as the source and as the destination, and CON as the destination. All of them keep the checks that nothing is created and no plug-in is called. A separate test passes both folders in the pasted form with /A full.dll=*.txt. It should exit with kNoFailure and log exactly one conv event, whose src is source + "a.txt" and whose dst is dest + "a.txt". That pins down that the quotes are gone from the paths the plug-in actually gets.